The program cannot yet hand a document to the desktop's viewer, so windows that need to open a file have no way to do it. Opening a document is also needed for testing: tests must record which document was asked for, without actually launching a viewer.

Forms already routes message boxes and the fatal-error report through replaceable std::function members. showMessageBox is the default for messageBoxes_, and the test harness swaps in lambdas that record the calls. Opening a document should follow the same pattern. I will add a DocumentOpener type, an opener_ member, openDocument and setDocumentOpener. The default, openWithDesktop, calls QDesktopServices::openUrl on QUrl::fromLocalFile(path), and the constructor sets it next to messageBoxes_. Windows could call QDesktopServices directly. But then tests would start real viewers and have nothing to assert on.

The default ignores the boolean that openUrl returns. What the desktop does with the file is its own business, and I note that in a comment. fromLocalFile takes care of spaces and non-ASCII characters in the path. The Harness needs a QStringList opened and an opener that appends to it. A test should check that the expected path lands there.